The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Long lines wrap at different widths. Trailing comments sit after varying runs of spaces. Some aggregate tables are aligned by hand, two entries to a line. Every edit brings whitespace noise into review, and contributors argue over style instead of behaviour. The whole codebase, tests included, should be laid out by one consistent automated style with a wider line limit, so that later formatting is mechanical and diffs show only real changes. Behaviour must not change at all.

Today the layout differs from file to file. In the BMP test file, MakeBmp's signature wraps over four lines. The format table in ReadsEveryFormatImageMagickWrites packs one or two initialisers per line and pads them by hand. The list in DamagedFilesAreRejectedWithARussianMessage lines up its trailing comments in a column, and a one-line lambda holds two Put32 calls. Elsewhere the generator's Rng::Next, Put32, Mix and AppendBitmap open their braces on a new line, while the surface header and the decoder open them on the same line. The surface header sets its comments three spaces after the code, and the decoder keeps a `case 40: case 52: ...` run on one line. None of this is wrong, but nobody can reproduce it by hand, so every touch drifts a little further.

I plan to run one formatter configuration over every source and test file in a single pass. The main settings are a wider column limit and attached braces. Short bodies stay on one line, and trailing comments get two spaces before `//`. The longest joined lines, such as MakeBmp's parameter list, come to about 120 columns, so that is probably the limit. I prefer this to hand-tidying each file. Hand-tidying would repeat the original problem, and the formatter can be run again later to keep things stable.

The cost is that some hand alignment is lost. The format table in the test ends up with one case per line. The `case` labels in ReadHeader each get their own line, and the `default:` body joins its label. The two-statement lambda for "too many pixels" expands over several lines, and its trailing comment now hangs after the closing `}),`. The formatter then re-aligns the comments of the neighbouring entries in the same block. That reads a little oddly, but it is correct, and I would rather not sprinkle formatter-off markers just to keep one table tidy.

I have to make sure the pass changes only whitespace and line breaks. The Russian strings passed to Fail and built into BmpError must stay byte-for-byte identical. The Cp1251 word list in the generator must also keep its exact contents and order, because the generator's output depends on them. A UTF-8 string can look shorter than its byte count, but the limit counts characters rather than bytes, so lines near Cyrillic text join up to the limit like any other. Macros, the `constexpr` pixel helpers ColorToPixel and PixelToColor, and the `[[noreturn]]` Fail all only get joined onto one line. No token changes in any of them.

I will also check that the formatter leaves the file headers and include order alone, unless sorting includes is part of the chosen style. Reordering headers could in principle change which declarations are visible. If it does reorder them, I want to build every target afterwards rather than assume. The configuration file itself has to be committed at the repository root, so that editors and any CI check pick up the same rules.

No new tests are needed, since nothing observable changes. The existing suite must pass untouched and still decode the same sample files with the same tolerances. It must still reject the same damaged inputs, including the one where the data offset points inside the header, and still accept a final row that is short by one pad byte. Ideally a check that the tree is already formatted would also fail on any future drift.